The price page has no way to bring in a customer's order from a file such as a text list, a DBF table or an Excel sheet. Users need an "Импорт заказа" button next to the price export button to start that import from the price list.

Today the price page's top row holds the stock label with stretch 1, then m_label12, m_label7 and the "Экспорт Прайса" button. That button is a local QPushButton with an object name and a minimum height of 30. There is no control on the page for loading an order. The order-reading code for txt, dbf and xls files is now arriving alongside, so the page needs a way to reach it.

I follow the export button's pattern. The new button is local, parented to the page, 30 pixels high so the row stays even, and has the object name LoadOrderBtn so tests and lookups can find it. I don't make it a member, because nothing but its click handler needs it. I put it just before the export button so the two file actions sit together at the right end. Its clicked signal still has to be connected to the import flow, which probably asks for the file type and path first. I need to check that wiring separately. A test should find LoadOrderBtn by name, check its label, and confirm it sits directly before PriceExportButton in the top layout.